The horizontal and vertical upsampling filters for JPEG chroma planes are written as plain scalar loops and rely on the compiler to vectorise them. We want them to run faster on machines with SSE2. The results must stay bit-for-bit identical to the integer weight table, including rounding and clamping at 0 and 255. The tests should also prove this for row lengths long enough to reach any faster path.

Today filter_row handles the three edge outputs explicitly, then loops one input position at a time, computing (w0 a + w1 b + w2 c + w3 e + 64) >> 7 in 32-bit and clamping. filter_rows does the same per column for the vertical pass. The plan is to process eight input positions at a time in 16-bit lanes under SSE2 and leave the scalar loop in place for the rest of the row. The 32-bit sums do not fit 16 bits as they stand. For these weights the sum plus 64 stays within -2996..35764, so adding a bias of 3072 moves every value into the unsigned 16-bit range. A logical shift then gives the floor plus 24, and a saturating subtract of 24 followed by an unsigned pack performs the clamp.

The current test only covers widths 3 through 12, of which only 11 and 12 reach an eight-wide block, one block each. I'll extend it to 13, 18–20, 26, 27, 35 and 64, so the vector loop runs with scalar remainders of 0, 1, 2, 5 and 7 positions. Half of each plane should hold only 0 and 255, because those values drive the sums to both ends of the range and show whether the bias argument holds.